The `qm` command-line tool does nothing today. Whatever arguments it gets, it prints "qm: no command" and exits with status 1. We need it to actually work on estimate documents: `qm dump FILE.QM1` prints a document as JSON, `qm build IN.json OUT.QM1` writes an estimate file from JSON, and `qm calc` computes totals from either format. It should also accept `--data` to point at a data folder and `--help` to show usage. Errors go to stderr as a single line and produce a nonzero exit, so scripts can rely on the tool.

Right now `Run(int, char*[])` ignores its arguments, writes "qm: no command" to stderr and returns 1. There is no parsing, no dispatch and no usage text. The document work lives in separate command functions: `DumpCommand` loads through `LoadWithRate` and writes JSON, and `BuildCommand` and `CalcCommand` sit beside it. What is missing is the layer that turns argv into one of those calls.

I'll keep a small static table of commands. Each entry holds its name, synopsis, summary, operand count, the options it allows, and a function pointer taking an `Invocation`. The usage text is built from that same table, so help can't drift from what is accepted. Per command, `CheckArguments` rejects any option that is not in the command's list. The exceptions are `--data` and `--help`, which are global. It also reports a missing argument when there are too few operands, and names the first extra operand when there are too many. I chose a flat table over subclasses or a map of lambdas because three commands don't justify more, and the synopsis strings double as error context.

I'm splitting `Run` in two. One overload takes a vector of strings plus explicit `out` and `err` streams and does all the work. The argv overload just drops the program name when argc is above zero and passes stdout and stderr. That makes the logic testable without touching process streams.

For `--help`, usage goes to `out` with exit 0, even if a command is also given. With no command at all, usage goes to `err` with exit 1. `DataFolder` falls back to `DefaultDataDir()` only when `--data` is absent. An explicit path that is not a directory is an error, because silently using defaults would hide a typo. Everything throws `Error` or some `std::exception`. One catch at the top formats it as "qm: ..." and replaces `\n` and `\r` with spaces, since messages from the core may span lines and the contract is one line per error.

Tests should pin down several behaviours:
- `--help` anywhere prints to out and returns 0.
- An empty argument list prints usage to err and returns 1.
- An unknown command is reported.
- An option used with the wrong command is rejected, for example `--comment` with `dump`.
- Too few or too many operands produce the right messages.
- A nonexistent `--data` folder is an error.
- A multi-line exception message comes out as one stderr line.

I also need to check that `ParseArguments` handles option values such as `--rate R`, and still need a look at whether it puts the command name in `args.command` apart from `operands`, which the operand counts assume.